A statement prepared and kept on a command can keep running after the fields of an engine table it writes to are redefined. SQLite quietly prepares it again from the same text, and that text still carries the old field definitions, and the identity's seed and increment for an insert. The write then goes through with stale definitions. Such a run should fail with ZVSQL_REFUSED and write nothing, unless the table's definitions are unchanged. Separately, reading a cursor must stay correct when another thread frees it and a new run reuses it.

Today a Command holds parameterFields and the prepared text, but nothing records which engine table's definitions went into that text, or what they were at the prepare. When the schema changes, SQLite re-prepares inside the step. The authorizer sees the write again, but it has no way to know which command is stepping or what the command assumed. I want the Connection to hold a `running` pointer to the command being stepped. Each Command then gets a CarriedDefinitions record: the table name (empty when nothing is carried), whether the identity is carried too, and the definitions text read at the prepare. The authorizer can then refuse the first INSERT or UPDATE on that table in main, and set redefinitionNoticed so the run can compare the definitions now against the carried text. redefinitionChecked lets SQLite carry on with its re-prepare once the definitions match, so an unrelated schema change does not fail the statement.

The other half concerns cursors. The handle is looked up without the connection's lock. Another thread can free the cursor in that gap, and a next execute can take the object from `spare` under a new handle. So Cursor needs a `released` flag, read under the lock. Its `handle` should keep the last value after release, so a second check under the lock can reject a stale handle. The spare objects must stay with the command until it ends, so the first lookup never touches freed memory.

Tests should check three things. A kept insert after its table's fields are redefined is refused and stores no row. A schema change that leaves the carried definitions alone still runs. A freed cursor's old handle answers ZVSQL_BAD_HANDLE even after its object is reused.